When the last move of a game is made, the match goes straight to the game-over step. The final board vanishes and nobody sees who won. The final board should stay on screen with a banner naming the winner. It should go away after a short time or on a click. The click that made the last move must not dismiss it.

Right now kStateEndOfMove calls FinishMove. When that returns a negative current player, the state goes straight to kStateGameOver, and GameOverStep takes over on the next step. Between the last move and the results there is no moment that shows the board as it ended or who won. I want a separate state between the two. When the game ends I prepare the banner once, from FindWinner. Then on each step I draw it and ask whether it is over, passing both the elapsed frame time scaled by speedFactor and whether the pointer was clicked. Only then do I move on to kStateGameOver.

Building the banner at the transition keeps its text fixed and avoids repeating the winner search every frame. I reset the game pointer at that same point, so the click that made the last move cannot also end the banner. The banner needs room in TMatchRun and a state value in the enum. Tests should pin down several things. The state path should pass through the new state before 255. The banner text should be "Winner: " plus the winner's name. The band should be framed in the winner's seat colours while the board stays visible. The banner should end after its time without a click, and it should also end on a click.